A window's icons at every size come to over half a megabyte once laid out as longs for _NET_WM_ICON, and today the whole value has to be built and sent in one go. We want icons to be settable without room for the entire value at once, at least while the window is not yet on screen. The icon the X server ends up holding must be exactly the same as before. Setting icons again must replace the old ones, and setting none must remove them.

Today NetWmIconData builds one vector of unsigned longs. For each usable image it holds the width, then the height, then the pixels row by row, and it skips unusable images. X11Desktop::SetIcons passes that vector to XChangeProperty in a single PropModeReplace call, or deletes the property when the vector is empty. Cutting that vector into pieces afterwards would not help, because the full value would already have been allocated. So I want a producer that emits the same items in pieces of at most max_items. It should treat zero as one, never emit an empty piece, and call nothing when no image is usable. NetWmIconData then becomes a thin wrapper that collects all the pieces into one vector.

SetIcons keeps one replacing write for a shown window, since the window manager reads the icons at each change. For a window not yet shown, it writes the first piece with replace and every later piece with append. If nothing was written, it deletes the property.

The piece boundaries are where this can go wrong, so the unit test should push a boundary into every position. A boundary can fall inside a picture's pixels, between a picture's size and its pixels, or between two pictures. The test needs a broken image (a square with one pixel missing) between two good ones, to confirm that skipped images leave no trace. The piece sizes to try are 0, 1, 2, 5, 6, exactly the whole size, one more than that, and a large one. For each, the joined pieces must equal the whole value. Every piece must be non-empty, and every piece except the last must be full. A list with only unusable images must produce no calls at all.